The frame command tests are slow and sometimes flaky. They pump the event loop for fixed stretches and hope the work is done by then. Some tests also prove little. The context-menu test compares each built menu against the same table it was built from. The thumbnail-size test sends the size the list already opens at. Nothing checks that a narrow window still lets the user reach browser tool-bar buttons that no longer fit. The tests should wait for real conditions, pin menus to what users actually see, and cover the tool-bar overflow.

In the fixture, both selecting a folder and sending a menu command end with `pumpEvents(20)`, a fixed slice of event processing. On a busy machine that may not be enough. On an idle one it is wasted time. Neither case needs a clock: each only needs the events already queued to be handled. I'll use `flushEvents()` there, which drains what is pending and returns. Where a test truly waits on something asynchronous, such as a resize settling, I'll use `waitFor` with a predicate. I'll bring both into scope next to `pumpEvents`. The other test files are moving the same way, so the helpers are shared.

`ContextMenusAreBuiltFromTheirData` loops over eight context `MenuId`s and calls `expectMenuMatches` against `contextItems(id)`. That checks the builder against its own input. A wrong entry in the table, or a wrong order, passes unnoticed. I want the test to state the menu as a reader sees it. A small `menuOutline` helper will walk a `wxMenu`, join labels with ", ", mark separators with " |", and put sub-menus in parentheses. Each expectation then becomes one literal string per menu. The spacing rule needs care: no comma after a separator or an opening bracket, and no leading space. I'll write outlines for ListImage, ListFolder, ListFile, ListBackground and FolderTree. The Select All check stays, but only for its shortcut text "Ctrl+A", because the outline now covers its label.

The thumbnail check sends `kThumbSize85`. The list already opens at 85, so the assertions would hold even if the command did nothing. I'll assert the starting size of 85 first, then send `kThumbSize100`. After that, the 100 entry should be checked, 85 unchecked, and the slider should move to 39.

The new coverage is the tool-bar overflow. wx does not expose the GTK toolbar's overflow state, so I'll resolve a few GTK functions at runtime through `toolkitFunction`:
- the item count and nth item,
- child visibility,
- whether the arrow shows,
- the tool item's proxy menu item and its label.

If any of them cannot be resolved, the test should fail at the top. The sequence is:
1. Size the frame to 1400 wide and wait for the last button to be child-visible.
2. Shrink it to 420 and wait for that button to be hidden.
3. Check that the bar is no wider than the frame's client area and that the arrow is shown.

The waits must be `waitFor`, because GTK's reallocation after `SetSize` arrives later.

Then the overflow menu's entry for the hidden button should read like its menu item. I'll compare the proxy label against the `kHelp` command text with mnemonics stripped by `wxStripMenuCodes`. This assumes the last button on the browser bar is Help. That is probably true from the bar's layout, but I still need to check it.

Edge cases: if the proxy is null, the label call would crash, so I'll guard it with `ASSERT_NE`. The 420 width is meant to be narrower than the buttons need; if the bar's contents change, that number may need revisiting. The test also depends on the GTK port, since it uses `GTKGetToolbar`.